Physics reaches its debug-line drawer and its body-to-object lookup through two loose static std::function setters. Each caller installs and clears them separately, and the app clears them by hand at exit. These hooks should go into a single physics environment that can be filled and reset like the other subsystem environments. The debug-line test should follow the same setup.

Right now Physics keeps a static DebugLineSink and a static ObjectFinder. SetDebugLineSink and SetObjectFinder fill them. DrawDebugLines checks whether the sink is set before calling it, and FindObject returns null when no finder is set. Brickfall, qwLevelMgr and the tests each install and clear these by hand, and the sink is deliberately leaked so that ~Brickfall can clear it. I want both hooks to live as slots in a physics environment. Debug lines become an interface with a DrawLines method, and objects become an interface with a FindObject method. When a slot is unfilled it should drop the lines or return null, matching today's behaviour.

This test builds its sink out of a lambda. I'll turn it into a small local struct that implements IPhysicsDebugLines and holds got and calls, and register it with SetDebugLines. I'll keep references named got and calls so the assertions below don't change. The fixture's TearDown resets the environment, so the stack-local struct never outlives the test. The test should still pin down that one box plus a plane produces a single DrawLines call with the expected vertices.